The mesh-and-solve toolbox reaches straight into the add-on layer. It calls the command factory and the results-window opener by name, so that layer cannot sit below mesh_solve without a circular dependency. The toolbox's loadcase label is also only correct when some other code remembers to tell it to refresh, and the results window is opened without knowing which document to show. I want the toolbox to build commands and open results through whatever the explorer was given. Its loadcase name should update by itself whenever the document gains a loadcase, and the results window should receive the explorer's document.

Today `CToolboxCommand` includes the add-on factory header and calls `addon::createCommand(id, ...)` in three places: button commands, `startSolve` and the contours path of `showResults`. The fallback results path calls `addon::openResultsWindow()` with no arguments. The label is refreshed by `refreshLabel`, but something outside the toolbox has to call it. Probably that is the loadcase dialog, through `addon::refreshToolbox`. The loadcase dialog is being moved onto a document and no longer includes the factory or the explorer header, so that outside call loses its route. Leaving it in place would also keep mesh_solve tied to the add-on layer.

The factory side now builds a set of explorer hooks: open toolbox, create command, open results window, and ended. I route everything through `explorer_->hooks()` rather than keeping a direct include. That inverts the dependency cleanly, and the factory stays the single place that knows concrete command types. A small private helper wraps the create hook so the three call sites stay one-liners. It returns null when no hook is set, and every caller already handles a null command. The results call likewise checks that its hook is set and passes `explorer_->document()`.

For the label, I register an observer on the explorer's document in `Start`, after the window is created. It reacts only to `model::kKindLoadcase`, because other section changes do not alter the loadcase name. The callback captures `this`, so `terminate` must call `forget` before the toolbox goes away. I keep the observer id and reset it to 0 so that a `terminate` without a prior `Start`, or a second `terminate`, does nothing. Re-showing the explorer goes through `placeIn` rather than a second `Start`, so registering twice should not occur. That is worth confirming in `openToolbox`.

The base `CAddOnCommand` may no longer expose the explorer with its `CShowUICommand` type. The contours command, for example, now takes a document owner. So the toolbox stores its own `explorer_` and offers an `explorer()` accessor, which the factory's `openToolbox` and others may rely on. `handToHost` uses `explorer_` directly. In the header, the show-UI include moves there, the add-on includes become add-on-base ones, and the factory and show_ui includes leave this file. The factory's `refreshToolbox` goes away, so any remaining callers need a look.

Tests should pin down several things. Adding a loadcase line to the document updates the label, while other section kinds do not. After `terminate` the observer is gone, and changing the document then must not touch the destroyed toolbox. With the create hook empty, buttons, solve and contours do nothing rather than crash, and `solve_` stays null. The fallback results path passes the explorer's own document to the hook.